The C++ sources, including the tests, do not match the project's clang-format style. Some long conditions break before `&&` or `||` and others after. Some lines run past the column limit. Brace-initialised locals such as `struct stat` are spaced by hand. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The goal is for every source file to already be in the formatter's output, so that a format check passes cleanly. The few hand-laid tables that read better in rows or grids should keep that layout. Behaviour must not change.

Today this test file mixes styles. In the `AtomicFile` test, the `isSame` lambda's return expression starts its continuation line with `&&`. The `struct stat other{}` and `struct stat st{}` locals have no space before the braces. The `PictureCase` list in `INSTANTIATE_TEST_SUITE_P` is written one case per line. The other files share the same problems. Conditions break before the operator in the test relay's `bind`/`listen`/`getsockname` check and in its `closePair` test. `fprintf` calls and the `waitFor` signature overrun the limit. One-line structs are packed in `Records` tests. In each case the cause is the same: the code was laid out by hand rather than by the configured formatter, so the formatter and the tree disagree.

I want to run the formatter over every file and accept what it produces. Hand-fixing only the obvious spots is not enough, because the check would keep failing on everything I missed. Loosening the configuration would also be wrong: the style file is the agreed rule, and bending it to fit current code defeats the purpose. So operators move to the end of the line. Long calls wrap at the column limit with arguments aligned under the opening parenthesis. The `struct stat` locals gain the space before `{}` that this formatter writes. Where two short `PictureCase` entries now fit within the limit, the formatter bin-packs them onto one line. That is less tidy than one per line, but it is the formatter's call.

Some tables are worth protecting instead. In this file, the percentage cases at the end of the `Picture` list are guarded so they stay one per line. The guard closes after the list's final parenthesis, since that is where the argument list ends. In the `Records` tests, the compact `Case` struct for port settings and the three grouped lines of input assignments on `StationConfig` are also guarded. Those groupings carry meaning: cycle, page, reset and reject together, then status, then andon. Splitting each assignment onto its own line would hide that. I keep the guards few and tight, because every guarded region is code the formatter no longer maintains.

The edge case to watch is that reformatting must not change meaning anywhere. Joining `PictureCase` entries onto shared lines must leave their order and values exactly as they are. The rewrapped `.arg(...)` chain in `TestBroker::start` must keep the same placeholders and the same argument order. The formatter only touches whitespace and line breaks, so this should hold. Still, I will read the result for anything inside string literals or macros that might have been split badly. The `// clang-format off` comments must sit on their own lines so they do not alter the tokens around them.

No new test is needed, because nothing observable changes. What has to hold is that the project builds exactly as before and the existing test suite passes unchanged. That covers the picture masks, the atomic file flush order and the record loading cases. Running the formatter in check mode over the whole tree should then report nothing to change, and that is the real acceptance test for this work.